Edits made in the draw-table editor window cannot be taken back. Adding, inserting, deleting, clearing, importing from a text file or a table, and typing a number all change the document for good. A mistaken import or clear wipes out years of draws with no way back. Every such edit should become a step in the document's history, with 撤销 and 重做 in the window's context menu and on their keys. Commands that remove or replace many draws should say what they did on both this window's status line and the main window's. Find-next should say when nothing matches. Opening the window should always land on the newest draw, ready for the next entry.

Today every command in TCodesForm calls codeNet_ directly: Add, Insert, Delete, Clear, ImportFromText, and Replace for the table import. Nothing records the edits. Errors from these commands go through Guarded to a plain QMessageBox::critical. Only the table import reports anything. It writes the text to this window's status bar and emits TableImported, which the main window turns into its own status text. ShowNewestDraw scrolls when the window is visible. Otherwise it sets showNewestPending_, and showEvent picks that flag up through a zero-delay timer.

A document history type, TDocUndo, is being built around the code net and the project manager. The main window will own it through its document-care object. The form should not create the history itself. It should take it in a SetUndo call so the main window and the form share one history. SetUndo stores a pointer, asks the history for its undo and redo actions, and appends them after a separator in codeMenu_. That menu already drives the context menu and the keys. SetUndo also sets grid_->EditRunner so a digit typed in the grid runs as a named step tagged with its row. Finally it connects Restored to ShowNewestDraw, because an undo may replace the whole table. Each command wraps its mutation in a small Change helper. Change passes a step name to the history. Without a history it just runs the mutation, so the form still works on its own, which the existing tests probably depend on. I prefer wrapping each call over having the history watch net notifications. One import would otherwise fire many notifications and turn into many steps. Wrapped, it stays exactly one step, and a refused import leaves no step behind. For the table import I build the rows aside and move them into Replace inside the step.

Reporting becomes general. A Report helper sets this window's status bar and emits a new Reported signal. Reported replaces TableImported, so the main window's connection has to change to the new signal. Clear reports only when there were rows to lose. The text-file import reports only when it replaced existing draws (before > 0), using ReplacedDrawsText. Clear uses ClearedDrawsText. I need to confirm those helpers exist in the core. Find-next now depends on FindNext returning a bool. With an empty pattern or a match it clears the status message; otherwise it shows 未找到, kept as a constant.

For scrolling I drop the pending flag and the timer. ShowNewestDraw calls the view's ShowAppendLine, and showEvent calls it every time the window is shown. That is simpler, and it matches what the player opens the window for. It relies on ShowAppendLine coping with a grid that has no real height yet, so I need to check that in the view. The declaration moves in the header, and its comment now names the cases: each show, import, download and undo.

Errors should appear over the right window, so Guarded switches to the shared RunMessageBox helper. The two file dialogs get StayOverOwner so they stay above the editor. The FrontWindow header supplies these helpers, I believe, so QMessageBox no longer needs including here.

Tests should pin down the following:
- Showing a hidden window with 365 rows puts the cursor on table row 365, column 0, with the scroll bar at its maximum.
- Typing digits there appends a row.
- An import that replaces existing draws reports the change, and the newest draw is shown.
- One history step per command, with undo and redo on Ctrl+Alt+Z and Ctrl+Alt+Y restoring the document image exactly.
- A refused table import adds no step.
- The Reported signal fires, checked with a spy.
- Find-next shows 未找到 when nothing matches.